On the play screen and the end screens, the guess counter and the countdown are painted as plain text. They cannot be focused, clicked into, or selected the way the real fields in the original game can. Clicking or double-clicking a counter does nothing visible. I want the two counters to behave like fields with their own state: they take focus from the lists, show a selection, and reset with the screen. The guess counter should stay on the end screens, where the countdown is gone. Without this, the stage does not respond the way players expect.

Right now StageRenderer::paint takes only the droplist and the namelist. The counters are drawn by paintCounter, which writes a number right-aligned in a box and has no notion of focus or selection. paintEnd gets nothing but the frame. The window keeps the numbers in StageFrame (guessCount, timer), so there is nowhere to hold per-field state. That is the root of the problem: a counter is a value and not a control. I'll add a CounterField class owned by GameWindow, fed from the frame through a showFrame helper that both the constructor and refreshFrame go through. The renderer then gets a small StageControls bundle holding all four controls. Adding more reference parameters to every paint call would get worse each time a control is added. paintEnd needs the bundle too, because the guess counter survives onto the Win and OutOfTime screens.

Focus has to be exclusive across lists and fields. So focusList clears both counters, and focusing a field clears both lists. Hit-testing gives an open list priority over the counters. The countdown only counts on Play, and nothing counts on Title. screenChanged resets the fields and drops any selection in progress.

Selecting text inside the message field probably needs the wrapped lines with their positions, outside of painting. So I'm pulling the wrapping out into a static messageLines that returns each line with its centre and baseline point, and caching that in place of the bare QStringList. A test should pin the fieldAt rules per screen, the exclusive focus, and the reset on a screen change. It should also check that messageLines gives each line a baseline one step below the last.